The two PrepareAnalysis overloads each repeat the same four engine-setup steps: select the link function, point PriorDensity at HazardDensity, select the hazard model, and pick the sex/ancestry group. They differ only in how the case is loaded afterwards. Because of this copy, a change to the setup (a new step, or a different order) has to be made twice, and the two can drift apart. I want a single place for that setup, with no change to behaviour for callers of either overload.

Right now both overloads, the one taking a parameterFile string and the one taking CheckedParameters, run SelectLinkFunction, assign PriorDensity = &HazardDensity, call SelectHazardModel, and then compute the group with SelectGroup(sex, race). Each then passes that group to its matching LoadCase overload. The setup lines are identical in both. I plan to move them into a helper that returns the group, placed in an anonymous namespace so it stays local to this file. Both overloads then reduce to one call to the helper followed by their own LoadCase.

Another option is to have one overload forward to the other. But they load from different sources (a file path versus already-checked parameters), and there is no obvious cheap conversion between the two here. So sharing only the setup step is the smaller move. The order of steps has to stay exactly as it is: link function, then the prior density, then the hazard model, then the group. SelectGroup may depend on the earlier state, so I keep it last. The helper returns SelectGroup's int unchanged. No public signature changes. Existing tests of both overloads should pass as they are. A useful check is that both entry points produce the same engine state and the same group for the same sex, race, link and hazard inputs.